The what-if command cannot make its scratch folder on Windows, because it relies on a POSIX-only call. It needs a brand-new temporary folder that only the current user can read, on every platform, without ever reusing a folder that already exists. It should also work when the user's temporary path holds non-ASCII characters.

Today the Windows paths code can find the user's config and state folders, but it cannot create a temporary folder. The what-if tool's scratch folder calls mkdtemp directly, which Windows does not have. I plan to put a helper beside the others that takes a name prefix, with a POSIX version that wraps mkdtemp. On Windows there is no single call for this. GetTempFileName makes a file rather than a folder, and deleting that file to make a folder leaves a gap in which another process could take the name. So I ask GetTempPathW for the base folder and return "" if it fails or reports more than MAX_PATH. I add eight random hex digits from std::random_device and call CreateDirectoryW with null security attributes, so the new folder inherits the access rights of the user's private temp folder.

CreateDirectoryW fails when the name already exists, so a name that someone created in advance is never used. On ERROR_ALREADY_EXISTS I retry, up to 100 attempts. Any other error returns "". All paths go through Wide and FromWide, so non-ASCII profile names survive the conversion. A test should check three things: the result exists and starts with the prefix, two calls give different folders, and a name already present is skipped.